The variable sensitivity chart gives no sign of the stretches of the variable's range where the tree's probabilities stop adding up to one. The value line looks as trustworthy there as anywhere else. Those stretches should be shaded on the chart and said under it, so users are not misled. Tests and callers should also be able to read which stretches are flagged.

Today the header of CVariableSensitivityPanel exposes the break-evens through BreakEvens() and the copyable table through TableText(). The sensitivity analysis behind it can report ranges where probabilities are inconsistent, through its Inconsistent() list, but the panel keeps nothing of them. I will draw one translucent QAreaSeries per stretch, spanning the Y axis. That means the axis ranges have to be set before the shading, since each shade uses the axis min and max.

I also want the stretches recorded as plain (from, to) pairs in a member, inconsistentStretches, held as QPointF so that no new type is needed. A const accessor returns them, the same way breakEvens is returned. Recompute() must clear this member along with the others, or stale stretches would survive a change of range or variable. The legend should carry one entry for all the stretches. A test should set up a tree whose probabilities fail to sum over part of the range, then check that InconsistentStretches() matches the analysis's ranges and comes back empty when the probabilities are consistent.